When a single row of the what-if table is shown again, for example after an edit in the document or while the user types into a cell, the whole table is refitted. That measures every row after each edit, and columns can jump or narrow as the texts change. What is wanted is that re-showing one row only widens the columns that row's texts need, and never narrows any. A long new income title must still show whole, and the table must keep its room for the scroll bar.

Today `WhatIfWindow::showRowOf` calls `fitTable` whenever it is not filling. `fitTable` resets every column to `columnWidth(table, column)`, which probably measures every row. It then sums the widths and sets the minimum width with room for the vertical scroll bar. Because the widths are recomputed from scratch, a column can shrink when a long text gets shorter. So columns jump while the user types, and every edit costs a pass over the whole table.

I'll add a per-row routine, `widenToFit`. For each item in the row, it takes the larger of the view's `sizeHintForIndex` width (plus one if the grid shows) and `cellWidth` for the item's text. It grows the column only when that needed width exceeds the current width. Cells without an item are skipped. I'll move the minimum-width step into a shared helper, `keepColumnsWhole`, so both routines keep the scroll-bar allowance the same way. The new routine runs the helper only when some column actually widened. `fitTable` stays the full refit for the font and the initial fill, and it still sets the fixed height from the header plus `kShownRows` rows and the frame. Calling `fitTable` with a guard against shrinking would still measure everything, so a separate routine is the better fit. I also need to declare it in the header and switch `showRowOf` over to it.

The test should edit an income so that its custom title is much longer than before. It should check that the name cell shows the new title, then lay the window out and check that every cell fits.